Every WSGI request currently has the body-wait receive timeout set on its connection, even when the request has no body and nothing will be read. A bodyless request should not depend on that step, and should not be refused if the step fails.

In serve_wsgi_request, `ready` requires the remote address, the remote port, a successful `c.channel.set_timeout(wsgi_names.body_wait)` and a successful `set_send_timeout(names.send_timeout)`. The receive timeout is there to limit each read of the body. But when `head.framing.kind` is `BodyFraming::Kind::none`, no body read happens. The call is still made, and if it fails, `ready` becomes false and a request that could have been served is not. Applying it also probably leaves the body-wait value on the channel for whatever reads it next, which it was never meant to cover.

I gate only the receive timeout on the framing kind and leave the send timeout in every case, since a response is always sent. Requests framed by length or chunks keep the timeout. A length of zero is probably still a length framing and keeps it too; that is acceptable. I extend the comment to explain the exception. A test should show that a bodyless request is served when setting the receive timeout would fail. It should also show that body-carrying requests still get the body-wait limit.